On Windows the monotonic clock advances in steps of up to 16 ms. That is as long as the interval it has to measure, so timed passes bunch up once per tick and cannot be spaced finely. The clock should give real nanosecond resolution on Windows without being costly to read.

Right now RelogioMonotonicoNs on Windows returns GetTickCount64() multiplied by a million. The comment justifies this by cost: the tick count is read from memory, while the performance counter may need a kernel call. The drawback is granularity. The value moves in steps of up to 16 ms, the same length as the whole interval, so the header has to warn that passes come once a tick. On current Windows QueryPerformanceCounter is read in user mode from the time-stamp counter, so its cost is acceptable. I plan to switch to it and cache the frequency in a function-local static.

The conversion needs care. Computing count times 10^9 divided by frequency overflows 64 bits after a long enough uptime. I will take the whole seconds as c / frequencia × 10^9 and the rest as (c % frequencia) × 10^9 / frequencia. The second product stays small because the remainder is below the frequency.

The header comment that describes the Windows tick behaviour also needs rewording. A test should check that readings never decrease and that two reads a few milliseconds apart differ by less than a tick, without both landing at the same value.